The command-line parser lets mistakes slip through. If a single-value option like --size is given twice, a later value quietly wins. A flag given "=value" is accepted and the value dropped. Options that make no sense together are not refused. Each of these should be a clear usage error, so users learn their command line is wrong.

Today CliArgs::parse keeps a vector of values per name in _values. It appends to that vector every time an option appears, so giving a non-repeating option twice goes unnoticed. A flag's "=text" suffix is ignored, and the flag simply gets an empty value. I'll route every stored value through one helper that throws UsageError when a value already exists and the spec does not say it repeats. For that, TOptionSpec gets a repeats field that defaults to false. Existing brace-initialised specs keep compiling, but --pattern's spec must be marked to repeat. Flags given "=value" throw "takes no value".

Conflicts belong in the parser too, not in each command. So the constructor takes an optional list of name pairs, and after all arguments are read it checks whether both names in a pair are present. The header comment should now say UsageError, not CliError. Tests should pin down: a repeated option with and without repeats, --flag=x, a conflicting pair in either order, and a missing value still reported.